The compose command-line tool can run the composer on values given as arguments, but it cannot do the window's other job: reading a promotion text into the form's fields. Without that, the reading can only be checked by hand in the window. I want a command-line mode that takes a file holding a promotion text in UTF-8. It should print the seven field values the window would fill, plus any doubts it raises, one per line in a form scripts can compare. Its exit status should tell apart "holds an item", "holds no item", bad usage, and an output that could not be written.

Today `run` parses the arguments, converts the values to GBK unless the run is a unicode one, and then composes. Every option other than the field options that takes a value goes through the table in `settingNamed`, which maps an option name to an optional string in `Options`. The only file the tool reads is the picture, and `readPng` opens it with an ifstream and copies it straight into the byte block. Nothing reaches the promotion reader, which I include from core as `readPromotionText`, returning a `PromotionReading` with `fields` and `doubts`.

The new mode should fit the existing parsing rather than have its own. I add `--read-promotion` to the `settingNamed` table as another optional string, `promotionFile`. Then `parseArguments` handles it like the others, and a missing value fails the same way. The mode makes no sense alongside field values, `--format` or `--utf8`. So when `promotionFile` is set and the argument list is longer than the option and its value, parsing refuses with "--read-promotion takes no other option". `run` sends the mode off right after parsing, before `convertValuesToGbk`. The text is UTF-8 and the output is UTF-8, so GBK conversion must never touch it.

Two file readers would be one too many, so I pull a `readFile` helper out of `readPng`. It returns the whole file or nothing. It also checks `in.bad()` after reading, so a read that fails partway isn't taken as a short file. `readPng` keeps its signature check on top of it.

For output, I considered reusing the option names as they are, but key=value lines read better with plain identifiers. `printedName` drops the leading two dashes and turns the remaining dashes into underscores, so the lines run from title to copy_text in the order of `kComposerFields`. A doubt line follows for each doubt, in the reader's order. Values can hold line breaks and would then spill across lines, so `escapedValue` writes a backslash as \\ and any line break as \n. A CR LF pair becomes a single \n, and a lone CR or lone LF also becomes \n. That means a value does not round-trip its exact line-ending bytes. I accept that, because the output is for comparison, and the usage text says only that \n stands for a line break.

Exit statuses follow the existing ones. If the file can't be read, that is bad usage, with the path in the message. If the reader finds no item, the result is `kRefused` and nothing is printed. This differs from a composer refusal, which puts a title and text on standard error, so the usage text has to say so explicitly. A failure writing standard output gives `kNotWritten`, and success gives `kProduced`. I rewrite the exit-status paragraph of `kUsage` to cover both modes, add the option's description, and extend the header comment. The reader's word lists and doubt wording live with the other strings, so this file needs no text of its own for them.

Tests should cover these points:
- A sample promotion gives the expected seven lines in order, each with an underscore name.
- Doubts print after the fields.
- A value with CR LF, lone LF and a backslash escapes as described.
- Text with no item exits 1 and prints nothing.
- An unreadable path exits 2.
- `--read-promotion` combined with any other option, such as `--utf8`, exits 2.
- `readPng` still rejects a file without the signature.